When our tool writes its values into an IDML package or into exported story files, the round-trip tests check only that our values arrive and that other entries keep their bytes. Nothing checks the XMP toolkit name (x:xmptk) of each packet we touch: the document's packet, each story's packet, and the packet in a story file written in place. That name should stay the one that originally wrote the packet, not become ours. A rewrite that quietly stamps a different toolkit name would go unnoticed today. The tests need to pin this down for both paths.

The package test already reads the document packet (META-INF/metadata.xml) and each Stories/Story_N.xml packet through exiftool. It only looks for our values, "4711" and "815". The story-file test checks for "31" and "Production", and that everything before the first "<Story " is unchanged. Neither test compares the packet's toolkit name before and after the write. So if the writer replaces x:xmptk with its own, the tests still pass. I want them to fail in that case.

For the package test I keep exiftool as the reader. In its output, the toolkit appears as a line that starts with "[XMP-x]" and contains " XMPToolkit ". Exiftool handles the toolkit whether it is written as an attribute or as an element, so comparing that whole line is sturdier than searching raw XML. A small lambda returns that line, or "(none)". If neither side has a toolkit, the two sides still compare equal. A packet that gains one, or loses one, fails. For the document I compare the packet from the untouched package against the written one. For each story I first write the before entry to story.xml and run StoryPacket on it to get the original toolkit. Then I overwrite the same file with the after entry and compare. I also keep the exiftool output in a variable, so it runs once and serves both the "815" check and the toolkit check.

For story files written in place, the packet sits inline. A plain string search is enough there, but it has to start at "<Story ", so it skips anything in the file's prologue. From "x:xmptk=" I take the character that follows as the quote, either ' or ", and cut up to its next occurrence. The quote style is then whatever the file uses. I only assert when the original file had a toolkit name. If the written file has lost it, the extraction yields an empty string and the comparison fails, which is the behaviour I want.

If the writer currently stamps its own toolkit name, these tests will probably expose it. The writing code may then need a look so it keeps the existing x:xmptk. The assertions use `<< s` and `<< name` so a failure names the story or file involved.